In BM_BareCommitDecommitRelease, the call that remaps each block to PROT_NONE ignores its result. This can draw compiler warnings or let the call be treated as dead work. The decommit step should always be measured, so the benchmark keeps comparing the same work.

Each iteration of BM_BareCommitDecommitRelease maps every block read/write and then walks the blocks. For each one it remaps the block in place with MAP_FIXED, PROT_NONE and MAP_NORESERVE to model a decommit, then calls munmap. The return value of that second mmap is dropped. That is unlike the first mmap, whose result lands in blocks. Dropping the result probably triggers an unused-result warning on toolchains that mark mmap that way. It also leaves nothing observable from the decommit step. mmap is a real syscall, so it likely will not vanish, but the intent is not stated.

I plan to wrap the call in benchmark::DoNotOptimize. That is the harness's own way to consume a value and to show it must count as used. A void cast might not silence every compiler, and checking for MAP_FAILED adds a branch inside the timed loop. The munmap call and the rest of the loop stay as they are.